After an analog-output sweep (kModeSortieAnalog), cancelling a dialog or reconnecting the box rewrites the time column as if it were a regular scan. The per-step times recorded by the sweep are lost. Those recorded times should be kept unchanged.

RefillTimeBase rewrites every value of the time voie (kSlotTemps) as index times m_dt. It skips this only for fork mode (kModeVeltor), where the column holds the events' times. A sweep in kModeSortieAnalog also stores its own time for each step. When a dialog is cancelled or the box is found again after such a recording, the refill probably runs and replaces those times with a uniform grid. That corrupts the data. The fix is to treat the sweep mode like fork mode and return early. I will rewrite the comment so it names both cases and the trigger. I prefer this to restoring the times afterwards, because the column is simply not a scan's and should not be regenerated at all.

Alongside this, the timer interval for kModeSortieAnalog falls back to the point-mode polling rate between sweeps. A short step interval left in place would otherwise poll the box back to back. A test should record a sweep with non-uniform step times, call RefillTimeBase, and check the time column is unchanged. It should also check that a kModeTemps column is still refilled as index times m_dt.